A web dialog's front end keeps its entire transcript in memory for as long as the dialog lives, even though the partner's browser is only ever sent the most recent lines. Long dialogs therefore hold far more memory than they need. The front end should keep only what it can still show, while the browser still learns how many earlier lines were left out.

Right now `WebFrontEnd` copies every loaded and appended line into the `transcript_` vector. `WithLinesFrom` then sends at most the last `kMaxLinesShown` lines after `from` and reports the rest as `omittedLines`. Everything older than that window is stored but can never reach the browser. It is also copied in full from a `std::vector<std::string>` on `LoadTranscript`, and again on every `TranscriptLines()` call. I'll replace the vector with a `recent_` deque capped at `kMaxLinesShown`, plus a `lineCount_` of all lines ever seen. The index of the first kept line is then `lineCount_ - recent_.size()`, and `WithLinesFrom` can work out `first` and `omittedLines` exactly as before, just offset into the deque. `shownLines_` becomes `lineCount_`.

`LoadTranscript` will take a `FileLines`, count the lines it skips, and append only the tail. That way a large transcript file never gets fully materialised as strings. `TranscriptLines()` can't be answered any more, so it goes from this class. The shell's `FrontEnd` interface and any callers probably need adjusting, which still needs a look. Tests should load more than `kMaxLinesShown` lines and check that `omittedLines` and the sent lines match the old behaviour. They should also append past the cap between two fetches, and check that a fetch with `from` inside the kept window omits nothing.